The rules for reading a port list such as "1-4" or "1,3,5-8" (each number from 1 to the highest port, none given twice) only exist inside the krn-pp command-line parser, and they report failures as a command-line WrongCall. Other parts of the program that need to accept the same port lists cannot reuse them without pulling in the command-line code. The port-list reading should be available as a general engine facility, with the same rules and German messages. The --port option should behave exactly as it does today.

Today cli::portNumbers takes the --port values, splits each one on commas, and matches every trimmed part against a pattern of one number or a range of two. Both ends are checked with wholeNumberIn against 1 and portmap::kHighestPort. A part that does not match, has a bad end, or runs backwards gives "Ungültige Portnummer: %1 (1 bis %2; Listen wie 1,3,5-8)". A repeated number gives "Port %1 doppelt angegeben". The logic itself is fine. The trouble is its home and its error type: WrongCall belongs to argument parsing, so no one outside the command line can call it sensibly.

I'll move the function into the platform layer beside the port constants, in the portmap namespace, so the bound it already uses sits next to it. The error side becomes a plain QString rather than WrongCall, so callers don't depend on cli types. In checkPortChoice I wrap that string back into WrongCall{...}, and the user sees the same text as before. CommandLine.cpp then includes the new port-numbers header in place of PortMap.h, and the cli declaration and its comment go away. The new code probably needs its own whole-number-in-range check, because wholeNumberIn lives with the command line. I still need to check whether anything else in CommandLine.cpp uses PortMap.h directly, and whether the new header brings in what that code needs.

The existing test portNumbersTakeListsAndRanges should now call portmap::portNumbers and include the new header. It should keep covering single numbers, ranges, comma lists and several values. Beside that, tests should fix the failure cases: 0, a number above kHighestPort, a range that runs backwards like "5-3", empty parts from stray commas, and a duplicate across two values. Each should return the unchanged German message.